Saving can change permissions on the wrong file. The read-only flag is applied by path, so if the file is renamed, replaced or changed after it was read, the new permissions can land on a different file. Owners of read-only files are also wrongly refused: the write-permission check runs before their own attribute change would let them write. Permission, ownership or extended-attribute changes by another program are not noticed either. Saving should only ever change the file that was read, only while it is still as it was read, and should not refuse owners.

Today `PosixFileSystem::SetAttributes` takes the path and calls `chmod` on it. It then writes the computed mode into `facts` without looking at what the file actually ended up with. Whatever the name points to at that moment is what gets changed. If another program has replaced or relinked the file since we read it, we change a file we never read. Separately, `CreateExclusive` calls `faccessat(..., W_OK, AT_EACCESS)` on `like.target` before creating anything. That refuses the owner of a read-only file, even though the attributes step exists precisely to make the file writable for its owner.

For the attribute change, I want to work through the descriptor we already hold from the read rather than re-resolving the name. `SetAttributes` gains the `InputFile` and casts it to `PosixInputFile` to get `Fd()`. It does `fstat`, checks `SameFileUnchanged` against the facts we hold, and returns `ESTALE` if they differ. Only then does it call `fchmod`. A second `fstat` gives the real resulting mode, attributes and change time, so `facts` reflects the file rather than our intention. The name parameter is no longer used. Re-stat-by-name-then-chmod would still leave a window, and the descriptor is the only handle that can't drift.

Catching another program's `chmod`, `chown` or xattr change needs something those operations move, and mtime doesn't move for them. So `FactsFrom` should record `st_ctim` as `changeTime`. `SameFileUnchanged` probably needs to compare it; I still need to look there. This has a knock-on effect. Our own `fchmod` moves ctime, so the facts captured at read time become stale the moment we change attributes. That is why `SetAttributes` stores the new `changeTime` back into `facts`. It is also why `OpenInPlace` can't keep comparing against `read->Facts()`: it must take the caller's up-to-date `expected` facts. Callers need updating to pass them, and the ordering in the save path needs a look.

For the write-access check, the rule I want is this: a replacement may do no more than writing into the replaced file would allow, once the attributes step has been taken. Since that step grants the owner write access, only a non-owner needs asking. The cheapest reliable way to learn who we are as a file creator is the new file's own `st_uid`. So the check moves after `open`/`fstat` and runs only when `made.st_uid != like.owner`. On failure, the temporary file is unlinked, matching the existing error paths. I assume `like.owner` is populated from the read; I'll confirm where `FileFacts::owner` gets filled. A side effect of the move is that a vanished target is still caught, because `faccessat` fails there too, but now only for non-owners.

The interface change ripples outward. The `FileSystem` base, the virtual file system and the test stub all take the new `SetAttributes` and `OpenInPlace` signatures. The virtual file system needs to model owner, group, mode and change time. It needs ways to simulate an outside `Chmod`/`Chown`/`SetXattr` that move ctime, a process user with groups for permission checks, and a `Mode` accessor. Writes and truncates should bump ctime too, as they do on POSIX.

Tests should pin down the following. A file replaced or relinked between read and save gets no mode change and the save fails stale. An outside chmod, chown or xattr change after the read is detected. The owner of a read-only file can save while a non-owner without write bits is refused, with no leftover temporary file. An in-place write after our own attribute change is not rejected as stale. The resulting mode on disk matches what `facts` reports.